Clicking a link inside a topic's text should open the "Verwijzingen" page. It should list the book topics whose text uses the linked term and the Quorindex entries that contain it as a whole word, and show the best match right away. Back should return to the topic that was last read. Today the page's lists exist but the window does not react to a link click. Typed search on Enter also needs its behaviour pinned down, so that it does not slip while the window code is being reorganised.

At the moment the main form builds the hyperlink page itself in CreateHyperLinkPage. That is only the background, the header pair, two labelled lists and nothing more. No handler on the form reacts when the renderer reports a link click in MainText. The contents pane, the topic display and the keyword search have each moved into their own reading-side objects, wired up in FormCreate through Connect calls. I am giving the cross-reference page the same treatment. The form keeps its public pointers (HLQueryResultsLst1, HLQueryResultsLst2, NavPage3Bk and the rest) by copying them from the new object, so existing callers and tests keep working. Topic's link-click callback is forwarded to that object.

I prefer a separate object to adding the handler to the form, which the old CreateHyperLinkPage layout invites. The link handler needs the reading state, the host's background loading and status update, and the window parts (header, main and button backgrounds, MainText, SearchEdit, the gauge). The keyword search already receives some of the same window parts. Keeping it out of the form stops the form from growing again.

The behaviour needs a window-level test. It should click a link where the renderer actually laid it out. My ClickLink helper looks the target up among MainText's HyperLinks, then sends a press and a release at the centre of that area. If no such link exists, the test fails instead of silently passing. After clicking "puistjes" from Acne, the test expects these things. NavFlags is nfHyperLink | nfSection1. HyperLinkPage is active. SearchEdit holds the term. The book list holds only the linking topic, matched by its text. The Quorindex list holds Mee-eter and Puistjes. The first list has row 0 selected and the header reads "Puistjes -> Acne". BackBtn replaces MainMenuBtn, and the copy button takes link mode's 0xCBD2B8 colours. Choosing a Quorindex row must clear the other list's selection, because only one line on the page may be selected. Back returns to nfContent | nfSection1 with header "Acne".

The fixture needs entries that test the word rules. Puistjes is a title equal to the term and should count. Mee-eter mentions "puistjes" in its text and should also count. Talg only has "puistjesvrij", so it must be left out. That is how the test shows matching is on whole words and not substrings. I am also changing the Acne and Thema texts so the term sits inside a sentence ("Over acne en voeding.", "Een thema."). Probably that way a match cannot depend on the word coming first. The expectation in the existing section test changes with it.

Typed search gets its own test. Shift+Enter must leave the count at "Gevonden: 0". Plain Enter on "acne" must list only the book's Acne topic, even though a Quorindex record carries that title and text. It shows "Gevonden: 1" and header "Voedingsstoffen Algemeen -> Acne". Then "thema" gives 16. Clicking row 2 shows Thema 03, and the typed text stays in the edit.

One small thing still needs fixing. The gtest EXPECT and ASSERT macros expand to an if/else. Under a bare if, as in the bad-database test, that draws a dangling-else warning, so I put braces around that body. The canvas test has the same pattern around an ASSERT_EQ inside nested loops and gets braces too. The new test needs includes for markup_layout (for THyperLinkArea), title_lines (for TitleOfLine) and QKeyEvent.